The command-line tool cannot convert a table's text from one code page to another. Its export and csv commands can only write text in the 8-bit code page, which Linux office programs misread. Users need a `recode` command with `--to`, an optional `--from` and `--dry-run`, which asks before any character would turn into "?". They also need `--encoding utf-8` for export and csv.

ParseCommandLine walks the arguments and fills CliOptions. It already handles the structure edits, `--dry-run` and `--yes`, but it knows nothing about a target or source page or an output encoding. The recode logic lives elsewhere: a recode command that checks which values the new page lacks, and a quick CSV writer that now takes a utf8 flag. So this file needs two things. First, new fields `toPage`, `fromPage` and `encoding` in CliOptions, filled from `--to`, `--from` and `--encoding` through the existing Value helper, which also reports a missing value. Second, usage text in kUsage. The usage text should say that recode asks when some characters would become "?", and that `--encoding utf-8` applies to both export and csv. `--dry-run` already exists for alter, so recode can reuse it.

I store the options as raw strings here rather than checking them. That keeps the parser generic, and an unknown page name is probably rejected later by CodePage::Get. A test should pin down that `--to`, `--from` and `--encoding` each land in the right field, that a missing value after them is an error, and that `--dry-run` still sets dryRun.